Today, opening a damaged document is all-or-nothing. A file that cannot be read shows "File Read Error" and nothing opens, so whatever is readable in a truncated file is lost to the user. Such a file should open with the part that could be read, show a "File Read Error" warning, and come up as an untitled, unsaved drawing so that saving can never overwrite the damaged file. Opening a wholly unreadable file should leave the current drawing, its name and its undo copy untouched. Opening a file over unsaved work should ask "Replace Current Drawing? " first.

Right now `readforcommand` returns a `unique_ptr<tdrawing>` that is either whole or null, and `opendocument` returns a bool. With only two outcomes, a file read in part has no way through. I want both to speak the reader's three-way result: `readforcommand` gives a `treadresult` and `opendocument` gives a `treadextent`, so callers can tell nothing, part and whole apart. A partial read keeps the drawing with a "File Read Error" warning. A total failure keeps the error and gives no drawing.

For a partial read, the important part is the name. If the drawing kept the file's path, Save would silently overwrite the damaged original. So it becomes `untitleddocument` ("untitled.mlv") and is marked unsaved, which should make Save go through Save As.

The untitled test and the unsaved-work check currently live in the window code as `isuntitled`. I'm moving them here as `hasunsavedwork` and `mayreplacedrawing`, next to the `replacedrawing` prompt text, so every opener (the dialog, recent files, the command line) asks the same way. The window's file handling is being split into `tfileactions`, and its `openfile` now returns `treadextent`. Only a whole read should join the recent files and name the window.

The tests should pin down three things. First, random junk gives `nothing`, exactly one error, and leaves the atom count, title and recent list unchanged. Second, a file cut after three atoms opens untitled, and Save then asks for a name.